The person list's fields are read from the XML records each time they are needed. Keeping a cache of those fields would speed this up, but only if it never drifts from the document. Today the person writers append and rewrite Person elements directly, so the register can't keep such a cache current. Every person write, whether adding or updating, should go through the register. Then the cache always matches the records, including hand-edited, damaged ones.

At present WriteNewPerson is handed an empty Person element that the caller got from Register::appendPerson. It then sets the ID and appends each child itself. UpdatePerson looks up each child by name and sets its text directly, skipping a value with no text so that the stored sex stays. The register only counts persons. It never sees their values, so it can't keep a per-person cache of the list fields. I'll keep the writers' choice of values and their order, but have them collect name and optional-text pairs and hand those to Register::addPerson and Register::updatePerson. The register then does the element work and refreshes its cache in one place. A cache hook called by the writers after the fact would be easy to forget, and that is why I'm not doing it that way. WriteNewPerson no longer takes an element, so it can't be null there. The header comment must now say that only ReadPerson and UpdatePerson throw NodeNotFound for "Person". WriteNewPerson returns the new element instead.

An empty optional has to keep meaning "append an empty child" for a new person and "leave the stored text" for an update. A child missing during an update throws NodeNotFound with the earlier values already written, as before. That partial state has to reach the cache too. Callers of appendPerson, resetCounts and the deletion path still need a look. A test should apply random mixes of register writes to damaged records and check that every cached field equals what reading the document gives, errors included. Damaged records here means missing, duplicated, prefixed or split children.